When a batch send hits a server certificate that does not verify (an untrusted CA or a host name that does not match), every message is still tried and fails the same way. The batch should stop at the first failure instead. The remaining messages should be recorded as failed without being tried, and the user should get a clear reason and the error detail.

Today `ResultadoEnvio` carries `login_rechazado` and `limite_agotado`, and the batch loop stops only when one of those is set. A certificate failure is already non-retriable in `SMTPClient::enviar`, so it is tried once per message, but the batch goes on. Each later message opens a fresh connection and fails the same handshake. I'll add a `certificado_rechazado` flag, set in the client when the cause is `CausaSMTP::CERTIFICADO`. I'll also add a `detiene_el_lote()` helper so the loop tests a single condition instead of a growing OR that is easy to forget when adding a new cause.

`ResumenEnvio` needs the flag plus the stopping error, so `motivo_detencion` can explain and show the detail. The log message also needs a branch for this case. The existing test asserts that a certificate does not stop the batch, so I'll rewrite it. It should check a single handshake, no auth, and the flag set, both for an untrusted CA and, where the test server offers a second host on port 465, for a host name that does not match.